The config tool source and its tests have fallen out of the project's usual clang-format layout. The OPTIONS table in the config tool packs two entries on each line. The db_update/db_insert ternary in cnf_reset_admin is wrapped by hand. Several test, fuzz and benchmark files have drifted the same way. A formatting check or a plain reformat therefore keeps turning up unrelated diffs, and that clutters review. I want these files brought back to the formatter's output with no change in behaviour. Options should stay matched exactly, and reset-admin should still return 0 on success and 1 on failure.

Right now the OPTIONS array of CFGTOOL_OPTION holds eighteen entries, two to a line, aligned by hand. Examples are "--noheader" with act_nothing, "-l" with act_list, and so on down to "-d", which takes a value that is skipped. In cnf_reset_admin the result of db_update or db_insert is split across two lines at the colon. Neither layout matches what the formatter produces with the project's column limit. The tests, the systemd restart cases, the email fuzzer and the lift benchmark have drifted similarly. The benchmark class even uses four-space indentation and braces on their own line.

I could keep the paired table and guard it with clang-format off markers. That would carve out an exception in the one place where a reader scans for option names, though. One entry per line is easier to search and makes a later added option a one-line diff. So I let the formatter decide everywhere and touch no tokens. The table keeps its order, because find_option probably walks it in sequence and order could matter for the first match. Each entry keeps its takes-value flag and handler. The ternary only joins onto the continuation line, so new_id and the memset of the record stay exactly as they are.

The risk is slipping a semantic edit in while reflowing. In the test helpers the string concatenations and the regex in exported_file must yield identical text, so I compare them token by token. Nothing new needs testing. The existing ConfigTool cases already pin down the behaviour. Those cases cover exact option matching, unknown-parameter messages, set-option ranges and the reset-admin output. They should pass unchanged, and a formatter dry run over these files should come back clean.